The ladder sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: long SQL string literals, long chains of Bind calls packed onto one or two lines, a long nested ternary, and constructor initializer lists crammed together. Include and using lines are not sorted either. An automatic formatter run over these files would rewrite them, so any later edit touching them carries unrelated whitespace noise. Bring the ladder code into one consistent, tool-reproducible layout without changing any behaviour, so reviews show only real changes.

In RefreshRatings the code prepares its statements and then chains Bind calls on the upsert and history statements, several per line, with continuation lines at arbitrary points. The meta insert runs Prepare, Bind and Run on a single very long line. The same habits show up across the ladder code: SQL literals that overflow the width, a chained ternary in ResultNamed on one line, and a constructor initializer list that wraps three or four members per line. Nothing is wrong at run time. The problem is that the layout is hand-made and uneven, so any automatic formatting pass produces a large diff.

I want to apply the formatter's output as-is rather than hand-tidy only the worst lines. Hand fixes would drift again, and a partial pass leaves the tool still wanting to rewrite the files. So every Bind chain gets one call per line, with Run on its own line. Over-long literals are split into adjacent string pieces. Initializers go one per line. Includes and using declarations get sorted, for example Report.h after ReplayFilter.h and the using lines reordered in the tests.

The edge cases are all about not changing meaning. Splitting a SQL literal depends on adjacent-literal concatenation, so I have to check that every split keeps the same spacing inside the text. In TakeMatch the failure update is broken into pieces like "settled_at = " then "?3 " then "WHERE id = ?1", and the joined text still has to come out identical. The ternary in ResultNamed keeps its right-associative grouping; only the alignment changes. The include reorder is only harmless if Report.h and ReplayFilter.h do not depend on being included in a particular order, which I should confirm by building. The Bind chains keep their parameter numbers and values exactly, including the finite() wrappers around low and high and the historyEvery condition guarding the history insert.

There is no new behaviour to test. The existing ladder tests, such as the pair-counting and qualification tests, should pass unchanged; that is the real check that no SQL text or bind order was disturbed. Beyond that, a second formatter pass over the touched files should report nothing left to change. That check is worth keeping in mind for the other ladder files in the same pass.